Tests and benchmarks still reach the mission and Lua managers through the mission screen's state, and they ask the game itself whether a voyage is under way. That couples them to a screen. They should reach both through the voyage that owns them, so the screen can stay a screen.

This pause-menu test includes the mission screen's header only to reach the mission manager. It does that through game->getMissions().getMissionManager(), sets gameOver, and checks that Save is dimmed. The mission manager, the Lua manager, starting a mission and asking whether a game is in progress now probably belong on the voyage. Reaching them through the screen's state leaves the test depending on the screen for no reason. I am switching the include to voyage/Voyage.h and going through game->getVoyage().getMissionManager(). I am not keeping a forwarding getMissions() on the game, because that would only hide the old coupling.

The same switch runs through the crew-flow, continue, deeds and window tests and the benchmarks. In them, isGameInProgress becomes getVoyage().inProgress() and startMission moves onto the voyage. The deeds test still needs MissionState for other uses, so it keeps that include and adds Voyage.h. What this test pins down stays the same: once gameOver is true, the pause menu's Save looks dimmed and does nothing.